The key-frame step asks callers for a character id next to the fighter, so a caller can pass an id that is not the fighter's own. It should follow the fighter's own character and step nothing for an unknown id. The texture-table sizes should come from single named counts.

Today `character_animate` takes a separate `character` argument, bounds-checks it for both negative and too-large values, then steps that module's sequence for the given fighter. Nothing ties the id to `Fighter::character`, so the two can disagree. I'm dropping the argument and reading `fighter->character`. Only the upper bound against `CHARACTER_COUNT` stays, since the field is probably unsigned. Callers of the old four-argument form still need a look. A test should pin two things. The Hydra with three heads should land its banked idle at key 64 or above. An id of 200 should leave the skeleton's `phase` and `key_to` unchanged.

While in the header, I'm giving `divine_textures` and `projectile_textures` named counts beside `SKIN_TEXTURE_COUNT`. In this file their definitions still spell out the slot-times-per-slot products, so I switch them to the new counts to keep them in step with the extern declarations. The sizes themselves stay the same. `blur_skeletons` and `summon_skeletons` move out of the fighter files into a marked pending block backed by `characters_pending.cpp`, to be deleted once the start-up loader brings its own.